Stopping a terrain plan on a large world does not take effect promptly. The piece-labelling pass, the walk over reached ground, and the door-graph check all run to the end before the stop request is seen. This happens while plateaus are counted and while a broken plan is flattened. Asking to stop should end planning soon, at every one of these stages. It should not have to wait for whole-grid passes to finish.

In this file, CountPlateaus labels an AtOrAbove mask with Label and takes no stop callback. Finish calls it once per level. Finish does call ThrowIfStopped between levels, but a single Label over a big grid cannot be interrupted. The fallback in Plan has the same problem. When the reach is not whole or DoorGraphProblems finds something, it counts plateaus, rebuilds the pieces, and calls Walk, and neither Walk nor DoorGraphProblems is given `stop` today. CliffPieces and Assemble already take `stop`, so the gaps are these three calls.

I plan to give Label an optional stop parameter that it checks once per column. Walk and DoorGraphProblems get the same parameter, which fails the way ThrowIfStopped does. I will pass `stop` through CountPlateaus and through each call here, rather than adding more ThrowIfStopped calls around them, because the time is spent inside those calls. The parameter defaults to empty, so other callers of Label and DoorGraphProblems still compile. The reach pass and PlaceRamps should also pass `stop` through. Walk's new signature and how it checks still need a look.

A test should set a stop that fires part way through Label on a large mask and check that it throws the same way ThrowIfStopped does. With no stop, the label counts and plateau and mesa totals should stay unchanged.